The disk-table page cache manager looks up per-session and per-table info on every page access. Each table lookup scans the session's whole table list, and each session lookup is an out-of-line call that also has to check for growth. A statement usually asks about the same table many times in a row, so these lookups cost noticeably on hot paths. The lookups should be cheap for the common repeated and already-present cases, while first-use behaviour, including the invalid session ID error, stays exactly as it is.

Right now TZIXDTPCSessionInfo::GetTableInfo walks FTableInfo linearly and appends a new info when it finds none. TZIXDiskTablePagesCacheManager::GetSessionInfo computes sessionID + 2 as the index, throws error 20186 when that is negative, and fills FSessionInfo up to the index. Both are out-of-line, and both do their full work even when the answer is the entry asked for a moment ago or one that already exists.

For tables I want to remember the last info returned and check it first, inline. That works because infos are held by unique_ptr and never removed, so a raw pointer into FTableInfo stays valid even when the vector reallocates. The slow path becomes a private FindTableInfo. It keeps the scan-then-append logic and sets the remembered pointer on both the found and the appended branch. If only hits set it, a table that was just added would miss on the next call.

For sessions, the inline path covers an index that is in range and already has an entry. Anything else, including a negative index, goes to AddSessionInfo, which keeps the existing throw and the growth loop, so the error behaviour does not change. I use int64_t for the index so that sessionID + 2 cannot overflow.

Tests should cover:
- alternating between two tables still returns the right info each time;
- a new table is returned and found again on the next call;
- session -2 maps to index 0;
- a session ID below -2 still throws 20186;
- asking for a higher session fills in the entries below it.